On Linux, pages in the GTK shell have no way to load local files through the asset protocol that the manifest's bridge section allows. Any such request fails. What we want is for the GTK shell to serve these asset requests from the paths the manifest permits, streaming each file rather than loading it whole, with range support so media can seek. Apps on Linux should behave the way the manifest says they do.

Right now `Builder::run` sets up the web context, the app state, and the scheme for local content, but it never turns the manifest's `bridge` section into path scopes. So nothing can decide which files an asset request may reach. I will build the scopes near the top of `run`, right after the program class and icon are set. They come from `bridge::build_scopes` with the Linux path rules, a base-directory resolver for `Platform::Linux` that uses the system environment and the app id, and the real file system. If building fails, I return that error early so a bad manifest is caught before any window opens. The result goes into `state->scopes`, which every window shares.

Once the local scheme is registered, I register the asset scheme on the same web context, using the same weak state pointer. Its handler needs to stream bodies and honour range headers, and the existing `register_scheme` only answers with a whole in-memory response. That is why the scheme code gains a lower-level handler and `fail_request`. A test should check that the scheme refuses a request when the asset protocol is not configured, that in-scope paths stream correctly, and that range requests return partial content.